The navigation handler sees only the target address, so it cannot tell a main-frame load from an iframe, nor a click from a script. A data: document is asked about like any other navigation, with no hint of its frame. Scripts sent to a window while a page is still loading can run against the wrong document. A failed load is reported while the view is still mid-load, and nothing records the address the view actually shows. The handler should learn the frame where WebKitGTK makes it known, and whether a user gesture started the navigation. Scripts should wait until the page has settled.

Today `on_decide_policy` returns FALSE for every response decision and handles only navigation and new-window actions. It waves `about:blank` and `about:srcdoc` through without asking, and passes everything else to `allowed`, which calls `on_navigation` with the parsed URL alone. `on_create` does the same for window.open(). The comment there says why: WebKitGTK's navigation decisions do not name the frame, so subframe navigations get asked as if they were the page.

The frame does surface in one place. A response policy decision answers `webkit_response_policy_decision_is_main_frame_main_resource`. I don't want to move every decision to the response, though. By then an http request has already gone out, and a non-network scheme may already have acted. A data: document is different: it touches no network and triggers nothing, so deferring it costs nothing. I'll let data: addresses through at the navigation stage and decide them in a new response branch, with the frame set to main or sub. Everything else stays at the navigation action with the frame marked unknown. I'll also pass `webkit_navigation_action_is_user_gesture`, which the action does carry. The handler signature becomes (url, Navigation), so every caller and test handler has to change with it. I'm dropping the about:blank/srcdoc exemption, so those now reach the handler with an unknown frame. Handlers that refuse unfamiliar schemes will need to allow them, and that needs checking. For new-window actions I still ignore the request after asking.

Scripts asked of a window while a load is under way are the second problem. On `WEBKIT_LOAD_STARTED` I'll tell the backend `report_page_loading`, and on `WEBKIT_LOAD_FINISHED` `report_page_settled`. `create_window` marks the page as loading before it calls `webkit_web_view_load_uri`, so scripts queued during window creation wait too. How the backend queues and releases them is in the shared code, which I still need to look over.

Failure ordering changes too. `on_load_failed` currently reports the failure at once, while the view is still provisional. Instead I'll store the failing URI (unless the load was cancelled or interrupted by a policy change) and report it at LOAD_FINISHED, right after the page settles. Listeners then see the failure only once the old page is back and waiting scripts have been released. A failed load still produces no finished event.

I also want the address the view actually shows. `webkit_web_view_get_uri` follows provisional loads and redirects, so I'll keep a `provisional` flag. It is set on STARTED and cleared on COMMITTED, FINISHED and failure. `shown_uri` updates on COMMITTED, and through `notify::uri` only while not provisional, which catches fragment and history API changes. `create_window` turns into `create_window_impl`: it no longer checks the label or size, no longer hops to the main thread, and no longer takes `m_windows_lock`. I'm assuming a shared caller now validates and runs it on the main thread. That, and whether `m_windows` is touched only there, still needs a look.

Tests should pin several things down. A data: iframe must reach the handler as sub and a data: top-level navigation as main. A clicked link must arrive with `user_gesture` true. A script sent during a held load must run only after it finishes. A load that fails (the test server can now drop a held request) must report failed after the old page is back, with no finished event. A redirect must leave `shown_uri` unchanged until commit. Existing handlers in tests need the new two-argument signature.